The wait cursor around a scan is currently spread across several places. The progress window "BitteWarten" sets it when it loads, the scan run restores it at the end, and the window's destructor has to patch up the case where it is unloaded before any scan starts. This bookkeeping is fragile. A cursor restored twice or never leaves the app stuck with the hourglass. I want Scan_starten, the single entry point for starting a scan, to own the hourglass for the whole time the window is up.

Right now the BitteWarten constructor calls WaitCursor::set(), and ScanRun::finishScan restores the cursor. Because nothing else would restore it, the destructor restores it when the window is unloaded with scansStarted_ == 0 and closeAllowed_ unset. In onTimer, when there is no ScanHost, the window restores the cursor itself and bumps scansStarted_ only so the destructor skips it. That counter trick shows the ownership is wrong: set and restore have no single matching scope. Scan_starten already brackets the window's whole life, so it should take the cursor. BitteWarten then neither sets nor restores it, and its destructor becomes default.

ScanRun::finishScan must also stop restoring the cursor. Unloading the window is what ends Scan_starten and its cursor, and the ScanRun header comment and the BitteWarten header need to say so. The test should go through Scan_starten. It should check that the depth is 1 while the window is shown, that Escape leaves the window open, and that with no main window the window ends up unloaded with the depth back to 0.